The language strings file lives in the working folder, which other users may share. Today anything planted under its name gets read: a symbolic link to someone's file, or a file of any size. A FIFO can also stall loading. Whatever sits there should be read only if it is a plain regular file of reasonable size. Otherwise the program should keep its built-in texts and say why on the debugger output.

`LoadLanguageDll` checks `std::filesystem::is_regular_file`, which follows links, and then opens the path again with `std::ifstream` and reads everything into a string. So a link to any regular file passes, the size has no bound, and the object opened can differ from the one checked. The profile reader also reads the whole file through `std::ifstream`, without any check, and is moving to `platform::readRegularFile`. That call opens without following links and with `O_NONBLOCK`, checks the opened descriptor, and takes a byte limit. I'll use it here too rather than adding `lstat` and a size check before the `ifstream`, because checking the name and then reading it separately leaves the same gap. I'll set the limit to 1024 * 1024, far above a full strings table.

The outcomes need care. A missing file or folder (`ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` as the last error) still falls back to the default name and returns false, as the old missing-file path did. Any other refusal keeps the requested name and returns true without loading, like the old case where the open failed. It also writes the reason to `OutputDebugStringA`, so the built-in texts are used. The `fstream` and `iterator` includes then go. Tests should pin four cases: a link, a FIFO that must not block, an oversized file, and a missing file that still returns false.